Every pass that reads a link's lanes and flares (the lane bands, the KML lane output, the unused-lanes check) has to touch a whole TArcos record per link. We want these fields read from dense per-link storage next to the link variables. Their values, the copy and move behaviour, and the model digest must all stay the same.

Today TArcos keeps Lanes as an int32_t and FlareEnd and FlareStart as uint8_t directly in the record. Code such as TraceLinkLanes, BuildGrid and UnusedLanes reads them for every link, so each pass pulls in a full 64-byte-aligned record just for a few words. The link variables already live in the columns of Arcos through TLinkVars/ColumnValues. I am adding three words beside them, at LanesColumn, FlareEndColumn and FlareStartColumn, and raising ColumnCount to match. Callers then go through Lanes(), FlareEnd() and FlareStart() and the matching setters. ModelDigest is one such caller, and it switches to the accessors so it keeps hashing the same values.

The columns are float storage, so the integer bits have to be stored unchanged rather than converted. A negative lane count whose bits would form a NaN must survive copies. The tests should pin down several cases. A copy keeps its own values. Assigning a record into the array carries lanes and flares into that row. A moved record keeps them. A default TArcos reads zero. A flare of 255 round-trips. NewLink, the test helpers and ArmsAndFlares also switch to the setters.